When a pull starts from the status item icon before its overlay windows exist, the windows are made at the begin. The first change arrives with the begin in the same turn, before the icon has measured where the blob goes, so that change shows nothing. The blob and card only appear when the pointer moves again, and if the user holds still the pull stays invisible. The pull should appear as soon as the icon has measured itself in the new windows, without waiting for another move, so that starting a drag always gives immediate visual feedback.

Today the drag gesture middleware handles the begin phase by dispatching PrepareDragOverlays. When the press readied the back window, it also presents the front one, which takes the keyboard. The comment there assumes the move that begins the pull draws nothing and that the first change comes later, so Qt's round trips are paid before anything is drawn. That assumption is wrong. The icon's capture sends the first change together with the begin, in the same turn. At that moment the status item's drag middleware has not measured the icon in the fresh windows, so the change has no place for the blob and presents nothing. The next chance to show the pull is the pointer's next move, and that is the visible gap.

The StatusItem DragFrame action is the point where the icon has finished measuring. I plan to react there. If the gesture phase is changed and the pull is not yet shown, the middleware presents it and returns none(). Presenting at the begin instead would be too early, because the blob still has no place. Leaving it to the next pointer change is what we have now.

Deciding "not yet shown" takes care. The back window may already be visible because the press readied it, in which case its view is standing by rather than showing a pull. So the check looks at the yoyoDragBack window's visibility and also asks the view, through yoyoBackView, whether isStandingBy is set. If no view is found, I treat the pull as shown so I don't dispatch blindly. To present, I send IsPresented true to the back window. The front window gets YoyoDragFront true only if it is missing or invisible, so a card the begin already presented is not presented again, and the keyboard is not pulled a second time. This needs the headers for the back widget and the drag-window lookup. I should confirm that yoyoBackView and isStandingBy have the signatures I expect. The comment at the begin branch also needs rewording to match the real ordering.

Tests should cover four cases. First, a pull whose windows are made at the begin shows the back window, not standing by, after the DragFrame, with no further pointer change. Second, the front window is presented in that same step when it was not visible. Third, a DragFrame during an already-shown pull falls through to the existing handling and does not re-present. Fourth, a DragFrame outside the changed phase does nothing new.